The updater no longer exposes its engine as a public data member; it is reached through an accessor instead. The emulator read-back test still uses the old member, so it no longer builds. It should build again and check exactly the same flash read-back behaviour as before.

The read-back test calls ReadFlashRange with updater->engine in two places. The first is the loop over ranges and block lengths, which reads into a 0x20000-byte destination. The second is the 64 KiB mirror case, which reads 0xF000 to 0x10000 and expects a result of 1. The updater's engine now sits behind an engine() accessor. That is probably related to the wider fault work in the download-failure tests, which are gaining unplug cases, but I have not confirmed why. Either way, this test has to follow the new interface. A friend declaration or a test-only hook would reach the member directly, but both spread knowledge of the updater's internals into the tests. The public accessor is the narrower way in.

I need to check that engine() returns the same kind of handle that ReadFlashRange takes, a reference or a pointer. If it does, both call sites change only in how they reach the engine. Nothing else in the test changes: buffer sizes, ranges, the kUnwritten fill checks and HoldsFlash stay as they are. So the test should pass exactly as before, and any failure would point to the accessor rather than the read-back. Other tests that touch updater->engine probably need the same edit, so I will search the tree for them.